JPEGs from phones and cameras often come out sideways or upside down. The loader ignores the Exif orientation tag and always decodes the whole picture at full size. A large photo that is only ever shown as a small preview or on a screen therefore costs the full decode time and memory. A hostile header can also ask for a huge block before anything is rejected. The loader should hand back pictures upright. It should decode only as many pixels as the window will actually draw. It should also refuse outsized pictures early and cheaply.

Today the loader creates the decompressor, reads the header and picks the output colour space, then calls jpeg_start_decompress all in one guarded step. After that it sizes the block from output_width and output_height and reads scanlines straight into the DIB rows. In 24-bit mode it swaps red and blue by hand on every row. Nothing reads APP1, so the Exif orientation never reaches the loader. Scaling is not exposed, so every decode is at 8/8. The memory check happens only after jpeg_start_decompress, and for quantized output the quantizer's first pass has already run inside that call by then.

I want to split that guarded step into three. The first reads the header, with jpeg_save_markers asking the library to keep APP1 segments. The second picks the output colour space and calls jpeg_calc_output_dimensions. The third is start-decompress. Between the steps I can read the orientation, set scale_num and scale_denom, and compute the final block size with a 64-bit helper. Anything over a fixed cap is rejected before any decoding work starts. I also hold the library's max_memory_to_use to the same cap. With no backing store, a progressive file's coefficient buffers beyond it become a fatal error instead of a giant allocation. For plain 24-bit output I ask for JCS_EXT_BGR, which lets the library write DIB byte order itself and removes the swap loop. Palette output stays RGB, because the colour-map code reads channels red first.

For orientation, the simplest route is to decode into one scratch row of stored width. A helper then places that stored row into the upright block wherever the orientation sends it. When the orientation is 1 the loader keeps writing directly into the block, so the common case costs nothing extra. The header gets the upright width and height instead of the library's output dimensions. The scratch row is allocated with nothrow and failure counts as a memory error. I considered decoding stored and rotating the whole block afterwards, but that doubles peak memory, so I rule it out.

Choosing the scale needs to happen in stored orientation, because that is the frame the library scales in. The caller supplies a function that maps the upright picture size to the size it will draw. I take the upright size, pass it through that function, and map the drawn size back to stored orientation. From there I pick the smallest M among 1, 2, 3, 4 whose ceil(side × M / 8) covers the drawn size in both directions, falling back to 8. Scales from 5/8 to 7/8 are not worth it, per the libjpeg-turbo measurements I want to record in the header. An empty or non-positive drawn size means decode whole. The old two-argument entry point stays and forwards with no draw-size function.

Because the block may now be smaller than the picture, callers need the true size separately. The loader reports the upright full-scale size through an out pointer, and only on success. The image class should store that size rather than reading it back from the DIB header. Bitmaps still take their size from the DIB. The fuzzer should drive the scaled path and tagged files too.

Tests should pin the scale choice on the rounding edges: 799 wide covering 100, 792 not, and a 4/8 that falls short going to 8. They should pin the block-size arithmetic exactly at the cap, including no wrap at 65500 square. Using flat-quadrant pictures, they should check that every orientation lands each quadrant in its upright place, at full size and when scaled.